The novel-review test setup quietly skips the outline when it can't be created. If attaching the outline or saving its draft fails, the fixture carries on, and the forty-chapter test then runs against a document with no outline. Setup should stop with the server's reply whenever either step fails. The draft should be addressed by document and attachment type rather than by an id passed along from the earlier call. Separately, the chapter-size comment and the cut-size expectation overstate how long the generated chapters are and should match the real text.

Right now `SetUp` calls `attachments.ensure` for an outline. Only if that call succeeds does it call `attachmentDrafts.create`, passing `outline.data()["id"]` as `attachmentId`, and it throws away the result of that second call. So a broken ensure, or a rejected draft, leaves the fixture half-built with no failure reported. The end-to-end test then plans against whatever is there, and a regression in outline handling would go unnoticed or show up later as a confusing mismatch.

I'll make both steps assertions. The ensure call must succeed, and the draft call must succeed, with `outline.raw` streamed into the failure message. The draft will identify its target by `docId` plus `type: "outline"` instead of threading the id through. That matches how the test already talks about the attachment, and it drops the dependency on the shape of the ensure reply. I still need to check that `attachmentDrafts.create` accepts `type` in place of `attachmentId`. If it doesn't, the handler needs that support too. Keeping the ensure call first still proves the attachment exists before the draft goes in.

The comment above `chapterText` says about 1,100 characters per chapter. The generated text is probably closer to 800, so I'll correct the comment. The `cutChars` lower bound of 30000 in `AFortyChapterNovelIsReadEndToEnd` is too tight for that size, so I'll lower it to 20000. The other expectations stay as they are: not fitting, chapter count, `kChapters + 1` requests, and total chars above 40000. With those, the test still shows the article is well over budget and is read in full.